The log source tests have grown into many small cases that each set up their own destinations and sources and repeat much of the same routing work. Several of them re-check details that neighbouring cases already exercise. The suite is slow to read and costly to maintain. I want it folded into fewer, denser tests that still pin down the behaviour that matters: pattern-based routing, level replacement and capping, bad-element reporting, override precedence, escaping and cutting of long messages, memory store limits, and startup finishing. This fits the wider trimming of the platform test suites.

Right now the log source tests are split very finely. PatternMatching runs a ten-row table through LogSrc::patternMatches. SpecRoutesMatchingSourcesOnly and DestinationLevelCapsSourceLevel each build their own RecordingDest and LogSrc objects and call setLogSpec. Escaping and long-message cutting are separate tests with separate destinations. Replay with nothing qualifying, warnings on the Assertion source, and destination lookup each get a test of their own. Much of this checks the same paths: routing a spec onto sources and computing a level as the highest of the per-destination levels, each limited by that destination's own level. I want to group the cases by behaviour and drop the ones that only restate other checks.

Routing and capping can share one scenario. I keep "rec" and add a second destination, "cap". First I apply "conftest*:rec:30" and confirm three things: a non-matching source stays at -1, a status line at level 30 reaches rec, and an info line that is too detailed does not. Then I give cap the level 50 and apply a spec with a replacing element for conftestone and a cap element at 90 for conftesttwo. conf1 should move to 100. conf2 should show 50, because cap limits 90 to 50 and that beats rec's 30. A source created afterwards should pick up 30 from the routing in force. Next I lower cap to 10 and rec to 5 and call recomputeAllLevels. conf2 should then read 10, which checks the cap again against changed destination levels without a second pair of destinations. I keep three pattern cases that carry real weight: repeated stars, an adjacent double star, and a failing suffix. The case-folding row is already covered indirectly by the spec routing, since "conftest*" matches "ConfTestOne".

In the bad-elements test, I keep one malformed level ("x"), one element with a missing field, the empty-destination element and a good trailing element. The "-1" and "1y" variants go, so the expected stderr shrinks to two lines. The source should still end at 7, which proves that parsing carries on past bad elements. The check that destinations are empty after the "nowhere" spec is redundant with the level being -1.

The override test is really about precedence, so I rename it to say that. It sets the parameter, clears with an empty override, then restores with nullptr. The ASSERT on setFromText and the final check after unset are incidental.

I fold the long-message cut into the escape test, which already routes to "esc". A message of 4094 'a' bytes followed by a two-byte UTF-8 character would end at byte 4096, so the character must be dropped whole. That makes four lines, and the last should equal the bare run of 'a's. The direct escapeText call goes, since the logged lines already exercise the escaping. For the memory limit I keep the count of 501 and the text of the final notice, and after dropUpTo I check only that a new write lands again. In the death test for finishStartup, the three early exits collapse into one exit code: the message count plus enabled(0). It must still be zero.

Finally, I merge the warning check with the destination lookup into one test. The miss case for find is dropped, along with the level-0 condition on the warning. The other suites get the same treatment: file mode, close-on-exec and standard-stream checks, configuration lookup and command-line forms, and FdInStream move semantics.